Generating the full TAJ report, and exporting the patient list to CSV, can take a while. During that time the cursor gives no sign that work is under way, so users may think the program has hung and click again. Show a busy cursor for the length of the work. When the TAJ dialog opens, put focus on the month combo so users can start typing at once.

At present Ttajjelentes runs fulltajreport::BuildReport inside platform::ui::Guarded and then calls file.Write(FilePath) with nothing to show the user that it is busy. The patient-list ExportBtnClick works the same way: it turns grid updates off around patientlist::ExportCsv and does nothing else. I want a scoped BusyCursor from platform/busy.h. Being RAII, it also restores the cursor on the early return when Guarded fails. The important detail is scope. If the cursor lives for the whole function, the error or info message box appears while it is still set. So I put the build and the write in an inner block, store the result in a bool, and show the message only after the block has closed the cursor.

In the export handler I move the CsvPath computation out of the block and put the setUpdatesEnabled pair inside it. FormShow gets HonapCombo->setFocus() after the drive combo is filled. A test should check that the cursor is restored both when the write fails and when Guarded fails, and that message boxes appear with the normal cursor.